Course texts print times in two places: the settings file's dated first line and the exam key records and stack "created" stamps. Each has its own copy of the "h:mm:ss AM/PM" formatting. The form could drift apart between them. There should be one shared local-time formatter next to the shared date form, and every caller should use it.

The shared course log unit already owns ShortDate, the single m/d/yyyy form for every course text. The time form has no such home. The course settings code defines LongTime, and the exam key record code defines TimeText. Both bodies are identical: localtime_r, a 12-hour clock where 0 and 12 both show as 12, zero-padded minutes and seconds, then AM or PM, written through snprintf into a 16-byte buffer. I'll move that body into the log unit beside ShortDate and keep the name LongTime, since the settings file's first line already uses it. I'll declare it in the log header with a comment matching the one on ShortDate, and add the cstdio include here.

After that, both original definitions and their header declarations go, along with the now-unneeded cstdio includes. TimeText disappears entirely. ExamKeyRecord, ExamStacks::Created and the exam key record test switch to LongTime. The existing test still checks that the record embeds the formatted time and that it contains a colon. A useful further test would pin the midnight and noon hours to 12 with the correct suffix.